The orvant2-cli command-line tool answers in two languages. Device results such as "НЕТ ОТВЕТА", "СБОЙ ЧТЕНИЯ" and "ПРОБЛЕМЫ СО СВЯЗЬЮ." are in Russian, but the usage text and the argument errors are in English. Examples are "usage: …", "commands on the line:", "--port needs a port name", "unknown command" and "give either --port PORT or --simulate". Operators read the rest of the program in Russian. The usage screens and every option-parsing error should be in Russian too, so the tool speaks one language. Option names, the program name and the command syntax must stay exactly as they are.

Right now cliUsage builds the general help in English. It starts with a "usage:" header line, then a second line that shows "orvant2-cli COMMAND --help", then the "commands on the line:" and "commands on files (no port):" section titles. Each section holds the commands from commands() whose onLine or onFiles flag is set. commandUsage falls back to cliUsage when findCommand does not know the command. Otherwise it starts with "usage: orvant2-cli " and adds the port, simulate, type, config and trace options when the command is not onFiles. parseCliOptions reports problems through fail(...) in English. The causes are a missing port name, a bad --type outside 0..5, a missing config file, an unknown option, no command, an unknown command, a file command given --port or --simulate, and a line command given neither or both of --port and --simulate.

The reason is simple: this layer was written in English while the device-facing output is Russian. The same change is going through the other command code. Sensor and controller names become "датчик N" and "КИП K", "interrupted" becomes a shared kInterrupted of "ПРЕРВАНО", and the layout messages move into notServedText and notInLayoutText. So "КИП" is the word for controller here, and I use it in the --type message, "нужен тип КИП 0..5", to match.

I translate only the human words. The literal tokens stay as they are: --port PORT, --simulate [SCENARIO], --type N, --config FILE, --trace, COMMAND, --help and the program name. Users type these, and the per-command syntax lines come from line(c) and the Command table, which this file leaves alone. For the errors that name an option I use a "--port: …" form, so the flag stays at the start and is easy to spot. "Использование:" is longer than "usage:", so I widen the indent of the second usage line to keep "orvant2-cli" lined up under the first. I also reflow the first string literal. The .arg placeholders in "неизвестный ключ %1", "неизвестная команда \"%1\"" and "%1 работает с файлами, а не с линией" stay in place, so the substitutions still work.

I thought about a translation framework such as tr() with .ts files. The rest of the tool writes plain Russian QStringLiterals and has no second language to choose, so catalogs would add setup for nothing. The source is UTF-8, and QStringLiteral handles Cyrillic literals correctly. Whether the console shows them correctly on Windows depends on how output is encoded elsewhere, and that is worth checking but does not belong in this file. The parsing logic itself does not change: the same conditions, the same order of checks, the same early exit when any command argument is a help word, and the same return values.

Any test that compares the exact error or usage strings needs updating. The tests should fix in place the new Russian texts for each failure path in parseCliOptions, with the option names kept verbatim. They should check that "неизвестная команда" carries the quoted command name and that a file command given --port is rejected with its name. They should also check that both usage texts still start with the translated header and still list the command syntax unchanged.